When a recording's play-back restarts after being stopped, the play-state handler sets the stop button's caption and tooltip and the stop menu item's text and enabled state by hand. The record and play commands already share one way of doing this. The restart path should use that same behaviour so the three places cannot drift apart.

In MediaPlayer1_PlayStateChange, the branch that runs when XPButtons[7] is enabled and Rec.PlayingRecording is set updates four things by hand: XPButtons[8]'s caption and tooltip, and mnuStopRecPlay's text and enabled flag. The command file already bundles exactly these four calls in a file-local showStopCommand(FrmMain&, …) inside an anonymous namespace. That helper cannot be reached from the player handler's file, which is why the copy exists. I could declare the free function somewhere shared. Since it only touches FrmMain members, though, making it a private member of FrmMain is cleaner. It needs no `*this` argument and keeps access inside the class.

So I declare it in the private section of the header next to the other helpers. I define it in the command file outside the anonymous namespace and update the two callers in mnuStartRec_Click and mnuPlayRec_Click. Then I replace the inline block here. The captions stay the same. mnuPlayRec is still disabled and the picture is still set afterwards. A test should check that the stop button and menu show "停止回放" and are enabled when play-back restarts.